When I import a text model file that has animations and then save the level mesh to a different path, the animations are lost. A save only keeps the animations of whatever file already sits at the target path. The level mesh should keep the animations it imported and write them wherever it is saved, so moving or saving a model never drops them.

Today the exporter reads the old file at the target path and passes that file's animations to the writer. The level mesh itself holds no animations. So exporting to a new path writes none, and exporting over a different file writes that file's animations rather than the imported ones. The import-side comment already says the mesh leaves animations "to the writer to carry over". The fix is to keep them on the mesh, next to the head texts it already keeps. The new global gMeshFileAnimations holds them, and qvx7_ForgetMeshFile clears it. In this file, export picks the mesh's animations when it holds some and otherwise falls back to the existing file's, which keeps today's behaviour for a mesh with none.

That needs a test for "none" that matches what qvx7_TextModelAnimations returns. An empty string counts as none, and so does a count of 0 surrounded by blanks (checked with number_scan::IsBlank), so a file whose animation section has a 0 count does not override real animations. Tests should cover four cases: an animated import exported to a fresh path keeps its animations; an export with no mesh animations keeps the target's; a 0-count list counts as none; and a scene clear drops them.